Our Qt data-driven tests declare each table column with its own QTest::addColumn call, so one row's types and names spread over several lines in many test files. We want every data function to declare its columns in one compact statement, the same way in every file.

Right now mouseDownPicksTheDirectionByHalf_data in the playback display test calls QTest::addColumn<bool>("upper") and then QTest::addColumn<double>("expected"). Many other test files have the same pattern, some with five columns. Each type sits far from the column name that goes with it, and long runs of near-identical lines make it easy to misread the order. I'll add a small variadic helper to the shared test support headers. It takes the column types as template arguments and the names as ordinary arguments, and calls addColumn for each pair in order. I'm not using a macro because a template keeps the type checking. The helper should also reject a call where the count of types and names differs.

This file needs the support include and a using-declaration for cuemark::testing::AddColumns. The file already has using namespace cuemark::testing, so that declaration is redundant here, but I'll keep it so every file reads the same. Column order must stay exactly as it is: the newRow streams still supply bool then double. The existing data-driven tests are the check. If a column comes out in the wrong order or with the wrong type, QTest's fetch of that column fails.